Text fields set to all capitals currently rewrite what the user types into uppercase. A typed name is therefore stored in capitals, and letters such as "ß" grow as they are converted, which throws off length limits and cursor placement. The field should still display capitals but keep the text exactly as typed, so that names, including file names, keep their original letters.

At the moment, `TextField::edited` handles `allCapitals_` by taking `text.toUpper()`, and if the result differs it writes it back into the line edit. It then recomputes the cursor from the uppercased prefix, because "ß" becomes "SS" and "ﬃ" becomes "FFI". So `text()` hands back capitals, and the length rules count the grown letters. I want capitals to be only a matter of display. To get that, `setFont` sets `QFont::AllUppercase` on the line edit's font when `allCapitals_` is on and `MixedCase` when it is off. `setAllCapitals` then reapplies the current font, so the setting takes effect whether it comes before or after `setFont`. With that in place, the rewrite step in `edited` and its cursor arithmetic can go.

In this test, typing "kicks" should now give "kicks" from `text()` and also in the return callback, and the font's capitalization should be AllUppercase. With a max length of 7, appending " and snares" should stop at "kicks a", counted as typed. Other tests that expected uppercased text or grown-letter counts need the same update.